The skin engine's images and rich texts still take Qt types and draw straight onto a Qt painter. So the library is tied to Qt, and a host program cannot lend it a drawing surface of its own. The skin library should use only its own geometry types (sizes, rects) and draw through a canvas that the program creates and hands to it. This matters because it keeps the toolkit on the program's side. The engine tests should state this rule: an image and a markup text both end up on a surface the program owns, drawn through that lent canvas.

Today the dialog templates registered in the engine tests are built with QSize and QRect. The rich-text code takes a QFont, a QRect box and a QString, and measures with QFontMetrics against a QPainter's device. Images and button faces are rendered from QImage with QMargins. All of this ties the library to Qt. Once the library moves to its own Size, Rect, Margins, Font, Color and a Canvas interface, with a Qt bridge header on the program side, every caller has to follow. In this test file that means the template setup switches to Size and Rect. It also needs a test showing that drawing really goes through a canvas the program builds.

I am not keeping a painter-taking overload next to the canvas version. That would leave the Qt dependency inside the library's API, which is the thing I want out. Instead, the program wraps its own QPainter in a QtCanvas from the bridge header and lends that. The test does the same, so it needs QPainter and the bridge header included.

For the test I load image 226 both as a reference QImage, converted to premultiplied ARGB, and through the engine via CreateImage and Load. I assert the widths match. I draw the image at (5, 6) on a transparent 80×50 premultiplied surface and require the copied region to equal the picture exactly. Any scaling or colour-format drift would break that equality. For the rich text I set its box at (0, 30, 80, 20) with markup giving a -14 font size and rgb(200,0,0). I draw it single-line, top-left, with markup on. Then I count pixels in rows 30–49 that are not transparent and whose red is more than twice their green, and expect more than 20. A fuzzy count like this is right because antialiasing and font fallback differ by platform. A strict pixel match would be fragile, but "some clearly red ink in the box" still shows that the colour was parsed and that drawing reached our surface.

The painter has to be scoped so it ends before the surface is inspected. The test should assert that lib->richText is non-null before creating a text, so a missing rich-text provider fails cleanly instead of crashing. The other callers, such as the image tests and the plain rich-text implementation, move to the bridge and canvas alongside this.